The simulator answers every request on time unless a scripted fault says otherwise. Real instruments that are busy, or that sit behind a serial device server on a network, sometimes answer late. The client's handling of that is never exercised. I want a reproducible way to make a random share of answers come late, set from the command line with `--late-answers P:MIN:MAX` and `--seed N`, and changeable at run time.

Today `Handle` takes a delivery fault from `faults_`, builds the `Delivery` through `Deliver`, and sends it. Delays therefore exist only where a fault is queued for a particular request. Nothing produces lateness that is spread and unpredictable. I keep the settings in `SimOptions`, next to the others, and a draw object as a member of `Simulator`. The draw is built from those options in the constructor. `SetLateAnswers` replaces it under `mutex_`, so a share of 0 turns it off. The draw owns a seeded `mt19937`, so a run repeats for a given seed.

The draw runs only when no fault was taken. This keeps scripted faults exact. Inside the draw, an empty answer and an answer that already has a delay are left alone. Each late answer also picks `apart` at random. A late answer then either holds up the requests after it or lets them be answered first. That covers both the busy instrument and the network server.

Tests should check three things. A share of 0 changes nothing. The same seed gives the same delays. Every delay stays within MIN..MAX.

The command-line parser should reject P above 1000 and MAX below MIN. It must also keep a `--seed` given before `--late-answers`.